Several test fixtures each start from the same "first run" state by repeating identical setup. They create a fresh application, reset the practice state and delete the stored registry settings. Each copy can drift from the others. The state a first program start sees should be set up in one shared place that every fixture uses.

Today the Startup, ScoreHistory and MainFormTest fixtures each open SetUp with the same three steps. They call FreshApplication(), assign Practice = TPracticeState{}, and call RegDeleteTreeW on HKEY_LOCAL_MACHINE for "Software\\Sunvelo\\Tapmira". If the registry key changes, or another piece of state needs clearing, every copy has to be found and edited. A test that misses one silently inherits leftovers from an earlier test. This shared header already holds program-level helpers and is probably included by those fixtures, so an inline helper there fits. It needs to include practice_state.h so it can reach Practice and TPracticeState.

I am keeping the order of the steps as it is: fresh application first, then the practice state, then the registry wipe. Fixtures then do their own work after the call, such as MainFormTest copying the program folder. Each fixture's SetUp should call the helper instead of its own copy. The existing tests staying green is the check, since behaviour is unchanged.